The video and image engines each carry an identical set of queue operations: enqueue, enqueue many, take next, pause, cancel, list idle and busy ids, has-busy and is-queued. Each is a one-line pass-through to the same task queue, and each is written out and documented twice. Any fix or wording change has to be made in both places, and the two copies can drift apart. I want one shared definition of this queue surface for both engines. Each engine should keep only what is really its own, such as Release and what Cancel means for a running task. Callers must see the same behaviour as today.

Right now VideoEngine owns a private platform::TaskQueue queue_ and forwards to it one method at a time. Enqueue and EnqueueAll pass straight through. TakeNext unwraps the taken entry to its taskId. Cancel turns the queue's result into a bool by comparing it against Cancelled::NotQueued. IdleTasks, BusyTasks, HasBusyTasks and IsQueued read the queue directly. ImageEngine has the same members and bodies, with the wording of the TakeNext, Release and running-task Cancel comments being different. Both classes also delete copy construction and assignment by hand.

My plan is to move the queue and these forwarders into a common base, platform::QueuedEngine, and have both engines inherit from it publicly. I considered making TaskQueue itself the public face, but it returns richer types than the engine API exposes. TakeNext gives back a struct, not an optional int, and Cancel gives back an enum, not a bool. Owners would then have to change, which I want to avoid.

A plain base keeps the current signatures in one place. Release stays in each engine because it does engine-specific work. ImageEngine forgets the run parameters and wakes its workers, and VideoEngine logs the queue sizes. Both read queue_, so the base has to expose queue_ to derived classes, probably as a protected member. The worker loops likely use it as well, and I need to check them. Cancel's general contract moves to the base: a waiting id is dropped with no report, and the call returns false when the id was neither waiting nor running. Each engine's class comment then states what happens to its running task. For video, the encoder is stopped and the partial output removed, and the task reports TaskCancelled, unless the encoder had already ended. I will drop the explicit copy deletes, so the base must be non-copyable itself. That needs checking, because TaskQueue holding a mutex would probably make it so anyway.

The headers now include QueuedEngine.h instead of TaskQueue.h, and both .cpp files lose their forwarders. Tests should show that nothing changes from the outside. Cancel on an unknown id returns false, and a cancelled waiting id gets no report. TakeNext returns the plain id and leaves the encoder unstarted. No task starts while paused. Release of an id that is not running returns false. A running video cancelled before its encoder ends reports TaskCancelled.